The list of buildings that can be afforded gives wrong times when a resource has no income. With zero income, or income that shrinks the stock, a building the village is short for shows a wait of zero, as if it could be built now. The planner also keeps its rows as display text, so building re-reads costs and build time from that text. It should keep real numbers. It should mark a building that can never be afforded and keep it listed, so the player can see why. It should show which resources are short.

Right now SecondsToAfford returns 0 whenever income is 0, even if the stock is below the cost. For a negative income it returns a negative number, and the max across the four kinds then ignores it. So a building that the village will never afford shows the same wait as one it can build now. RecalculateAvailable also turns every row straight into strings. It fills TAvailableRow with the name, four cost texts, a "Время" text and a build-time text, using TTimeTexts and several caches. Build then takes these strings back apart. It reads the costs with WholeNumberOr and the build time with TdmListObj::TextToSeconds. Numbers that the catalog already holds go through formatting and get parsed again.

I'll make the planner's rows typed. A TAvailableEntry holds the catalog index, the seconds to afford, the build seconds, and a bitmask of the kinds where cost is above stock. SecondsToAfford moves out of the anonymous namespace so it can be tested. It returns 0 when stock already covers the cost. It returns a NeverAffordable marker when income is 0 or below. Otherwise it returns the ceiling of the shortage times OneHour over the income, exact in 64 bits. If any kind is never affordable, the row gets the marker and stays in the list whatever the horizon. Rows with a finite time beyond the horizon are dropped as before. Build seconds come from a small BuildSeconds helper on the base time and the main-building percent. I record the moment of the recalculation in m_RecalculatedAt. Whatever formats the "Время" column can then work from that moment instead of reading the clock per row.

I could keep the text rows and just add a "never" string. The string round trip in Build is the real weakness, though. The old comment already admits that a negative duration can be read back from text. Keeping the catalog index lets Build take costs and the display name from the catalog object directly. The blank row, added when nothing is available, has no object. There every cost counts as 0 and the name is empty, so building it changes nothing except through MoveToNextLevel with an empty name. A negative build time still starts nothing, because of the max with 0.

The village should stop being written field by field. Build and AccrueResources now gather all four stocks into an array and hand it over once through SetStocks. AccrueResources uses SetModified instead of assigning Modified, and neither of them emits ResourcesChanged by hand. AdvanceProgress goes through SetConstruction both when it counts up and when it clears a finished construction. The main form then needs only ModifiedChanged to update the save action, and file names go through SetFileName. The Clock and WholeNumber headers have moved under base/, and their includes follow.

Other code has to follow. The planner header needs the new entry type, the marker, the helpers and the new member, and the old text caches and EntryTexts must go. Whatever shows m_Available must now do the formatting from the typed fields and the recalculation time. That includes showing the never-affordable marker and the short kinds. I still need to look at that view or model. The QDebug operator for TAvailableEntry makes comparisons in tests readable.

Tests should pin down SecondsToAfford on each case. Stock at or above cost with zero or negative income gives 0. A shortage with zero or negative income gives NeverAffordable. A shortage with positive income rounds up. The list should keep a never-affordable building when the horizon is small and drop a finite one beyond it. ShortKinds should have exactly the bits of the short resources. Build should subtract the catalog costs, clamped at the 32-bit limits, and do nothing harmful on the blank row.